Constant names in the codebase still use a leading "k" prefix (for example kMaxImageSide and kMaxImagePixels in the image codec). Elsewhere, other constants already use plain names. This naming convention should be applied everywhere, so that reading and searching the code is consistent. Behaviour must not change: the same limits, messages, assets and styles apply as before.

In the image codec, checkedHeaderSize rejects a header whose width or height exceeds kMaxImageSide, or whose pixel count (computed as long long) exceeds kMaxImagePixels. raiseQtAllocationLimit derives Qt's allocation limit from kMaxImagePixels times 8. checkSize bounds requested sizes to 1 through kMaxImageSide. The only thing wrong is the naming. I am dropping the "k" prefix to get MaxImageSide and MaxImagePixels. The same sweep renames the OCR constants (ModelAsset, DefaultLibrary, LstmOnly), LanguageKey in the language code, and the window stylesheet, which becomes StyleSheet instead of plain Style.

The constants here are probably defined in a header or at the top of this file. Those declarations need renaming too, and I still need to grep for any remaining uses, including tests, or the build breaks. Renaming, instead of adding aliases, avoids two names for one value. Comparisons and the overflow-safe long long multiplication stay exactly as they are. No new test is needed beyond the existing ones compiling and passing. The size-limit tests should still hit the same boundaries and produce the same error messages.